The backdrop shape routines (arches, houses, wheels) take their colour as a raw 32-bit RGB value, so callers scatter hex literals like 0x00FFFF through the scene code. Any number compiles, typos go unnoticed, and the colours drift from the game's fixed palette. Backdrop drawing should accept only named palette colours, checked by the compiler.

Today draw_arch, draw_house and draw_wheel each take a trailing uint32_t colour and pass it straight on to fill_rect, fill_ellipse and friends. The night scenes call them with literals such as 0x00FFFF or 0xFFFFFF, and tree and ripple drawing does the same with plot. Nothing ties those numbers to the palette, so a mistyped value or an off-palette tint compiles silently. I'm switching the parameter to the palette's Ink enum, and the header therefore includes raster/palette.hpp. I'm keeping the signatures otherwise identical so call sites only swap a literal for Ink::Cyan and the like.

A typedef or a checking helper would still accept arbitrary integers, so the enum is a choice that makes the compiler reject stray colours. The art helpers row and column also move to Ink and convert with rgb(ink) at the plot boundary. Every caller of these routines has to change with them, and the definitions need matching signatures. Some helpers, such as the fill helpers, probably need Ink overloads too, so I'll check that. A test should check that each Ink maps to the RGB value its old literal gave, so the pixel output stays the same.